The benchmark program's main function has become one long block. It measures the refresh, the CPU share while a 2 s subst run is awaited, start-up time to the main window, and the restoring of ten saved drives, all in sequence and all sharing local state. That makes any one measurement hard to read, change or skip. Each measurement should stand on its own and say what it compares. The printed results, the order they run in and the settings they leave behind must stay as they are. Form_Load in the main form is being split into its start-up steps in the same way.

Right now main builds the Win32Platform, a FakeView and a frmmain with AbsRoot and AbsPath set to "C:\\", and prints the header. It then runs four comparisons inline. The first is the DoUpdate refresh against a bare `cmd /csubst > file`. The second sets OSTREL_SUBST_DELAY_MS to 2000 and collects CPU/wall shares. The third saves the first-run answer through a SettingsStore and times the window appearing. The fourth restores ten drives on letters from freeLettersFromZ. The problem is only structure: the locals of one measurement stay live for all the others, and nothing names the boundaries between them.

I'll move three of them into functions in the anonymous namespace. measureRefresh takes the Win32Platform and the form. measureWait takes the Win32Platform. measureRestore takes a Platform and the SettingsStore. Each gets a one-line comment saying what it measures against what. I'm leaving the start-up comparison inline in main. It needs the SettingsStore that main creates and marks as "asked", and measureRestore needs that same store afterwards, so the store has to live in main. Keeping the save and the timing next to each other also keeps the reason for the save visible. The `Platform& platform` alias goes away. main passes `win32.platform` directly to frmmain and to measureRestore.

Order matters here. The wait measurement leaves OSTREL_SUBST_DELAY_MS set to 2000 in the process environment, and the start-up and restore runs come after it, just as they do now. I keep the call order exactly as it is (refresh, wait, start-up, restore), so whatever that environment does to the later runs doesn't change. The kFirstTime save still happens before the start-up timing. measureRestore still ends by deleting the kSectionConfig section.

The closing `} // namespace` moves below the new functions so they stay internal and helpers like sideBySide, report and bareRun remain visible to them. The lambdas inside each function capture by reference things that are now parameters or locals: `temp`, `form`, `platform`, `settings`. Those all live as long as the call, so the captures stay valid.

Nothing new needs a dedicated test. The check is that the benchmark builds and prints the same four lines in the same order, with the same labels and thresholds: 1.05, 1.0, 1.10, and whatever the restore comparison uses, which stays as it is. The matching Form_Load split in the other files is separate. This program only uses frmmain's public surface, so it probably isn't affected.